The number library's error messages (from mtherr and asctoq) always go to standard output. In the new terminal calculator they would mix with results, so scripts reading one result line per expression get corrupted output. Let a program send these diagnostics elsewhere, such as standard error.

Today mtherr prints "\n<name> <message> error\n" with printf, and asctoq's failure path prints "asctoq conversion error\n" the same way, so both always land on stdout. For the GUI-style callers that was harmless. The terminal calculator's contract, though, is that stdout carries exactly one result line per expression. A domain error in the middle of a batch would inject extra lines, and anything parsing the output would lose sync. I could change these calls to hardwire stderr, but that would change behaviour for every existing user of the library.

Instead I'll add a process-wide FILE* in the header, defaulting to stdout so nothing else changes. The header needs <cstdio> for FILE. Both print sites will fall back to stdout if the pointer is null. This fits the library's existing single-threaded global-state model, alongside merror. The calculator's main sets the pointer to stderr before parsing anything.

A test should pin down three things. By default the messages still appear on stdout. After redirection they appear only on the chosen stream. merror is still set either way.